The main window's class carries all of the picture's zoom handling itself: zooming about an anchor point, following a zoom by replacing every hotspot and the handle, finding the view's centre, and gathering partial Ctrl+wheel turns. This bloats the window and tangles zoom state with unrelated concerns. Zoom behaviour should live in its own piece, owned by the window, and work exactly as it does today.

Right now the window declares ZoomTo(TScale, QPoint), which shows the picture at a zoom while keeping the picture point under the box-space anchor in place as far as the scroll range allows. It also declares FollowZoom, which places every hotspot and the handle for the zoom shown and displays the zoom, and ViewCentre. It keeps FWheelTurn, the Ctrl-held wheel rotation that has not yet reached a whole notch. That is a self-contained cluster of state and behaviour sitting beside area-list, detail-panel and drawing-tool code. The window already moves its picture keys out into a TKeyboardTool held through a unique_ptr, so I follow that pattern. I add a TZoomControl, forward-declared, and hold it as FZoom with the same ownership. The TScale forward declaration then probably is no longer needed in this header.

The wheel accumulator has to move with the logic. Leftover partial turns must carry over between wheel events the way they do now, and must not get lost or doubled. The anchor clamping at the scroll range edges has to stay the same. Hotspots and the handle still need repositioning after every zoom. The window's source has to construct FZoom, probably after FHotSpots and the scroll box exist. Wheel, key and menu handlers that used these members need to route through FZoom. TKeyboardTool may also need a look if it reached into ZoomTo. Tests should pin down that the point under the cursor stays in place, that small wheel deltas add up to one notch, and that hotspots track the picture at the new scale.